When the processor fails to compute a frame, the run still counts that frame as processed. In some display types a failed frame may even go unreported. A run in which every frame fails can therefore look like one that processed them all. Every display type, including Profile and TotalFocus, should report the exception for a failed frame and leave it out of the processed count and the profile rows. Otherwise a broken run looks successful in its closing line and its exit status.

The processor's worker thread takes each queued frame and runs it through the compute path for the current display type. The processed counter probably goes up whether or not the computation threw. The exception may also be caught and reported differently, or not at all, depending on the display type. The other changes make cut-short sequences and lost recorder frames count toward a failure status. Under that approach, a frame that failed to compute and still counts as processed would be wrong.

I want one rule: a frame whose computation throws gets its exception printed to standard output as "Exception occured:" followed by the message. The counter advances only after a successful compute, and no profile row is added. I would rather apply this in the single place that counts frames than patch each display branch separately, so a new display type cannot miss it. I need to check how framesProcessed and profileRows are maintained in the code.

The test runs a headless processor with the small calibration and feeds it an 8 x 8 frame. The calibration expects 64 x 48, so CCudaCompute::Compute_PreProcess throws. The test loops over Profile and TotalFocus, waits for the queue to drain, stops the thread, and then checks three things: the exception text appears, framesProcessed is 0, and profileRows is 0. The error report waits for a key, so stdin is redirected to /dev/null first so that wait cannot hang the test.